Static aircraft parked at stands have no way to get a livery today. Only live traffic is matched. Parked aircraft should get a sensible livery as well. Their cargo or passenger role should follow the stand they stand on. A title the caller already supplies should be respected. Every outcome should be logged, with a per-stand line when nothing fits. Static choices must not disturb the live match statistics.

The header now declares gf_matchLiveAcLivery, which walks from the registration down to similar-type liveries as far as MATCHING_DEPTH allows and counts the winning step in matchStepCounts. Static aircraft need a different contract. The stand's cargo flag overrides the aircraft's own. A supplied liveryTitle is kept untouched, even if the simulator refused it. Nothing is counted. The caller also needs a bool result. I'll declare gf_matchStaticAcLivery(ac, standId, standCargo) beside the live one, since it reuses the shared rules rather than duplicating them.

The no-match log line for a static aircraft names the stand and must show the registration. The existing logText is only the start of a choice line, so LiveryAircraft gets a second view, logTextWithReg, filled by whoever builds the aircraft. The static walk probably differs from the live one by also allowing similar types of another size class, which I'll document. Tests should cover each depth. The stand cargo flag should win in both directions. Refused titles should fall through to the next rule while a supplied refused one is kept, and matchStepCounts should stay zero.